The determinism test that plays one seed on one thread and on eight, for fifty years of ticks, is too heavy on its current world size. It should run on a smaller world that still holds several powers, so it keeps proving both ways produce the same world.

Today OneSeedGivesOneWorldWithOneThreadAndWithEight calls g.init(640, …) for both runs. The comment calls that a world big enough for seven powers. In the one-thread run every route row is searched on the calling thread as the game asks for it. Over fifty years on a world that size, that is probably the main cost of the test. I do not want to cut the fifty years, because the long run is what lets small divergences in setup or routes build up and show. Dropping the eight-thread side would remove the whole point of the comparison.

So I shrink the world to 480. I still need to check the power-placement code to confirm this gives six powers, so the comment can say six. The world must stay big enough that eight setup workers, the three market helpers, buildAll(8) and the background searchers all have real work to split. The test still pins down that setUp from worldStateHash and the routes vector match between the two modes.